When a zip package creates desktop, Start-menu or internet shortcuts, uninstalling the product leaves them behind. The links then point into a folder that no longer exists, and the product's Start-menu folder stays too. Shortcut names from the package configuration are also used as given, so a name containing "..\" puts a link outside the desktop or Start menu. Uninstalling a product should remove exactly the links its install made, plus its Start-menu folder once that folder is empty. Removal should delete nothing except link files on the common desktop or in the Start menu.

Today `CreatePackageShortcuts` and `CreatePackageUrlShortcuts` return nothing, and `InstallZipPackage` calls them and moves on. No record of the links they made exists. `UninstallProduct` removes the uninstall entry and the install folder, but it has no way to know which links belong to the product. The current test, `ShortcutsPointIntoThePackage`, works around this by deleting the links and the menu folder by hand at the end. The shortcut name is joined onto the desktop or programs folder as it comes, so a name starting with "..\\" lands in the desktop's parent.

At uninstall, all I have is the id, not the package configuration, so I can't rebuild the list of links then. I'll have both create functions return the paths they actually made. `InstallZipPackage` will collect them and record them in the product's uninstall entry, except when the layout installs the installer itself. `UninstallProduct` has to read that record before it deletes the entry, then remove the links after the folder is gone. Recording beats globbing the desktop for the product's name, because the test puts a user's own link with a similar name there and it must survive.

The record sits in the registry, where anyone with enough rights can edit it. So removal should not trust it. A path is deleted only if it is a .lnk or .url file below the common desktop or the Start menu. Anything else is logged with "recorded shortcut left alone" and kept. A path like desktop plus "..\\Orva Worker Victim.lnk" must be normalized first, or a prefix check would wrongly accept it. Creation gets a matching rule: a name that is not a plain file name makes no link and is logged as an error. The same goes for a Start-menu folder that leaves the programs folder.

There are some edge cases to watch. `ShortcutOptions` is matched to shortcuts in name order, and "..\\Orva Worker Escape" sorts before the two real names. So the options in the test line up as escape, App, Tool, and I'll note that in a comment. The Tool entry has option "no", so its desktop link is not made, but its Start-menu link is. The recorded list must therefore be exactly the desktop App link, both menu links and the .url file, compared after sorting. After removal, the Start-menu folder should go only because it is empty. Also, `UninstallProduct` now refuses ids the installer didn't register. The sandbox's product should count as registered after a real install, and the test confirms that by expecting 0 from the call.

The test is renamed to `ShortcutsPointIntoThePackageAndGoWithIt`. It adds the escaping entries to both maps and asserts that no escaped .lnk or .url file exists. It checks for the error log line, compares `RecordedShortcuts` against what was made, and then runs `UninstallProduct`. After that, every made link must be gone, the menu folder must be gone, and the user's own link must remain. Cleanup still deletes every path in case an assertion fails partway.

A second test exercises `RemoveProductShortcuts` directly with three paths that must survive. The first is a .lnk in a scratch folder. The second is a .txt on the desktop. The third is a desktop-relative ".." path to a real file beside the desktop. All three must still exist afterwards, and the log must say "recorded shortcut left alone" exactly three times. Counting the occurrences shows that each path was rejected by the check and not by some accident such as a missing file.